Several directory reads manage the client's message buffer in their own ways. Some wrap it in a private helper class. The attribute-name read allocates it by hand and frees it only with a final call at the bottom of the function. Any path that leaves early, whether by a future return or an exception from the insert callback, leaks the buffer. Every reader should use one shared way of holding this buffer, so that it is always released and the same logic is not repeated across files.

Right now ReadAttributeNames calls client.NWDSAllocBuf with DEFAULT_MESSAGE_LEN into a raw Buf_T pointer. It then loops over NWDSRead, NWDSGetAttrCount and NWDSGetAttrName, and calls client.NWDSFreeBuf once the loop ends. The early return after a failed allocation is fine, because nothing was allocated yet. The normal end and the break paths reach the free call. But the insert callback is user-supplied, and if it throws, the buffer leaks. Any later early return would leak it too. ListContainer already has an anonymous ResultBuffer for this, and the attribute-value read has its own HeldBuffer. These are two near-identical RAII wrappers that differ in how allocation is exposed and in whether copying is deleted.

I'll use the shared ClientBuffer. Some reads already include it, since the syntax and attribute reads pull it in. It offers allocate(), which returns the NWDSCCODE, and get(), and its destructor frees the buffer only if it was allocated. Adding a third local wrapper would only add to the duplication, and keeping the manual free call leaves the exception path open. In this function, every use of the buffer becomes buffer.get(), and the trailing NWDSFreeBuf goes away. The "NWDSAllocBuf returned" report stays as it is. ListContainer and AttributeValueRead drop their private classes and switch over. AttributeValueRead moves from out() plus a direct NWDSAllocBuf call to allocate() on both its request and result buffers. Files outside the directory folder need to include it as directory/ClientBuffer.h, and I should check that the include paths resolve from each location.

A test should pin down three things. NWDSFreeBuf is called exactly once when the read completes normally. It is called once when NWDSRead fails partway. It is called once when the insert callback throws. When NWDSAllocBuf fails, it is never called.